The proximity-detection test keeps going after the detection is confirmed. It also covers clearing on DSR drop, the distance box and a non-numeric slot caption. It should stop once the detection is shown, including the reading label's "Event" caption, so it checks only the detect path.

Right now the test raises DSR on the far device. It waits for "ProcessProximityEvent(99, 9, 3)" in the alert log and checks that the top line ends with "M- Detect". It then goes into two more scenarios. First it fills txtDistanceData[2] with 2000, drops DSR, and expects lblSensorReading[2] to reset to " " with ButtonFaceColor and the distance box to be empty. Second it sets lblSubIndex[2] to "x", raises error 1004, raises DSR again, and expects no prompts and an alert log of size 2. None of this is about detection, and it makes the test depend on timing and on row-fault handling.

I want the test to end on one assertion: lblSensorReading[2] reads "Event" right after the detection. That states what the display shows when detection happens. It is more useful than checking clear-down behaviour that belongs to another scenario. Whether the DSR-drop reset and the non-numeric slot case are tested anywhere else still needs a look. If they are not, they need their own test, not a place at the end of this one.

This fits other trimming in the same suite. The water timer and row-fault checks are being folded into the preceding water test. EventRig::fileLines is also changing how it decodes the log file. That decoding change needs a look to make sure the existing line counts still hold.